The INRA feed picker does not reliably list a feed under the group it belongs to. It takes the group text of the first feed whose code starts with the chosen prefix and shows only feeds with that exact text. A feed typed into the matrix grid with only a group, or only a code, or with the other spelling of a long group name, therefore never appears. A group with no coded feed can even list unrelated feeds. Every feed should appear under the group its group text or its code names, and an empty list should explain why it is empty.

Today SYMGRUP walks the matrix table until it finds the first record whose INR_FKOD starts with the two-letter prefix, and keeps that record's GRUBU. FILLGYEMMAD then lists every named feed whose trimmed GRUBU matches that text under rt::sameKey. Membership is therefore decided by one borrowed string. A feed with a group text but no code is found only if its text happens to match that first coded feed exactly. A feed with a code but a blank group is found only when the first feed carrying its prefix also has a blank group. The stored twenty-character form of a long group ("Other plant by-prod.") and its listed form do not match each other. When no record carries the prefix, the borrowed group stays empty, and the filter probably matches every named feed with a blank GRUBU, which is the wrong set entirely.

The matrices module now offers inraPlaceOf(group, code), which resolves a feed to its prefix. It uses the group text when that names a known group in either of its forms, ignoring case and blanks, and otherwise falls back to the code's prefix. I want the picker to use exactly that rule for every record, so that the picker and the editor agree on where a feed belongs. A feed is listed when its place equals the chosen prefix. That replaces the two-step lookup, and FILLGYEMMAD goes away, with the row building moving into SYMGRUP.

One case inraPlaceOf cannot settle alone is a matrix that uses its own group text, such as "Minerals", which is not one of the table's groups. Coded feeds under such a text still resolve through their codes, but a feed filed under the same text without a code has no place. So I keep the existing first-match scan and call its result ownGroup. If inraPlaceOf(ownGroup, "") is non-empty, it is a real table group that place already covers, and I clear it. Otherwise a placeless feed whose group matches ownGroup under sameKey joins the list. Feeds without a YM_ADI are still skipped, and the row layout stays the same: tick, KOD, INR_FKOD, name, CUT_PRES, FIATI, record number.

For the explanation, the picker needs a few pieces of state. In POSTINIT I count named feeds once into namedFeeds_. SYMGRUP records in listed_ whether a prefix was actually asked for, because an empty prefix empties the list and should say nothing. chooseGroup stores the trimmed group in group_, and chooseType clears it so that a stale group never appears in a message. notice() then returns kInraMatrixEmpty when the matrix has no named feed at all. It returns nothing when no list was requested or rows are showing. Otherwise it says the matrix has no feed of the type, or of the group with the type in parentheses, depending on whether a group was chosen. The part of the window that displays this text still needs a look.

Edge cases to keep in mind: lower-case codes such as "fe0030", which inraPlaceOf upper-cases. Group text taking precedence over a conflicting code, so "Dry weed" with "CD0010" lands under FF. Records with neither group nor code, which stay unlisted. A closed matrix or an empty prefix, which still yields an empty list with no ticks.

A test should build an INRA matrix mixing a coded feed with its group, a group-only feed, a code-only feed and a feed with odd letter case in its group. It should check that choosing "Dry weed" lists both the code-only and the group-only hay with their CUT_PRES texts, and that Silages lists only its own feed. It should also check that notice() is empty after POSTINIT and after a type is chosen, and that it names the group and type once an empty group is picked.